Two forms repeat the same check on their password field: the login form (frmLogin) and the price-change access form (frmAccessCambiaPrecio). Each decides on its own whether focus left the field because the user moved away, or because something like a message box took it. The wanted outcome is that both forms use one shared rule for this. Then the behaviour cannot drift between them, and other forms can reuse it.

Right now frmLogin::eventFilter watches txtPassword for QEvent::FocusOut. It casts the event to QFocusEvent and reads the reason. It counts only Tab, Backtab, Mouse and Shortcut reasons as the user leaving the field, so a message box taking focus does not trigger it. If the field is empty and the form is visible, it warns "Falta Password" inside protegido and puts the focus back with the text selected. frmAccessCambiaPrecio copies the same reason test, with an extra !m_cerrado guard, and calls faltaPassword. I want that reason test in one place. I'll make it a predicate in foundation/fungen.h, SalidaPorElUsuario, that takes the raw QEvent. It returns true only for a FocusOut whose reason is one of those four.

Because the helper checks the event type itself, each filter shrinks to a single condition. frmLogin no longer needs the QFocusEvent include. The type check has to come before the cast, so that non-focus events never get cast. A test should pin down four things. The helper returns true for a FocusOut with each of the four reasons. It returns false for other reasons such as PopupFocusReason or ActiveWindowFocusReason. It returns false for non-FocusOut events. And the warning still fires only when the field is empty and the form is visible.